The collector source no longer matches the project's formatting rules. In the last-run code, the include block is out of order: the target connections header sits ahead of the configuration key names header. The continuation lines of the multi-line log messages are also indented one column short. Bring the file in line with the formatter so that a formatting check passes and later diffs show only real edits.

This file's logic is fine. Only its layout is off. In the include group after CommonLastRun.h, "CommonFiles/target/TargetConnections.h" comes before "CommonFiles/foundation/ConfigurationKeyNames.h", which breaks the alphabetical order the formatter uses within that group. In PersistLastRunDate and SubmitCalcRequest, the wrapped arguments to m_globals->log().WriteLog sit one column to the left of where they should align. That covers the trailing 0 and the start/endDate.format continuations. I'll move the include and re-indent those continuation lines.

I won't hand-tweak anything beyond what the formatter would produce. Other files in the same pass get the same treatment: include reordering, collapsed or re-wrapped calls, and the CommonVarGatherer constructor body split onto separate lines. So this is a formatter run, not manual styling. I'm touching no logic, so PersistLastRunDate behaves as before. That includes the kSubmitCalcRequest == "YES" check and the catch of NumberedError in SubmitCalcRequest. No new test applies. What matters is that the build still compiles, the existing tests still pass, and running the formatter in check mode afterwards reports nothing for this file.